The analysis tests still build their captures with the old hand-written frame helpers in the `rivo::testing` namespace: `loadCapture`, the `Ticks` alias and per-protocol frame builders. Other test files are moving to shared detection fixtures and a signal synthesizer, so frames come from one place and use the same timing as the rest of the suite. This capture test file should move over too. It should load its tick sequences through the shared fixtures, not the old helper header, and every existing assertion should still hold unchanged.

This file includes "IrFrames.h" and uses `rivo::testing::loadCapture` to feed tick lengths into an `AnalysisState`. Callers either pass an initializer list such as {213, 106, 13, 13, 13, 40, 13, 13, 13}, or pass a `rivo::testing::Ticks` together with an announced length, as in the test with 128 stored lengths of 20 and an announced 254. The sibling test files are switching to "DetectFixtures.h" and `rivo::test::loadLengths`, and they define `Ticks` locally as `std::vector<int>`. If this file stays on the old header, that header cannot be retired, and the suite keeps two ways of loading a capture.

Unlike the decoder tests, this file does not need synthesized protocol frames. Its captures are small, deliberate sequences that test header detection, clustering, the 128-length limit and biphase half counting. Replacing them with generated NEC or RC5 frames would blur what each test checks. So I keep the literal lengths and swap only the loading call. `loadLengths` appears to take the same arguments as the old helper: a list or vector of ints, plus an optional announced length. The other files call it as `loadLengths(s, p.ticks)` and `loadLengths(s, t, announced)`, so the two-argument and three-argument forms should carry over directly.

For `AnnouncedLengthBeyondStoredStopsAt128` I write the buffer as a plain `std::vector<int> t(128, 20)`. `Ticks` was only a vector alias, and this is its only use in the file, so a local alias is not worth adding. The announced value of 254 stays, so the test still exercises an announced count larger than what is stored. I still need to confirm that `loadLengths` handles a mismatch between announced and stored lengths the way `loadCapture` did. The fuzz test in the corpus file relies on the same behaviour, which suggests it does.

The only other changes are the include and the using-declaration: `using rivo::test::loadLengths;` replaces `using rivo::testing::loadCapture;`. The local `tableOf` helper and the tests that build tables directly do not depend on the frame helpers. The `lsbFirst` helper the other files used to take from the old header now comes from elsewhere, but this file uses neither it nor `bytes`.

The tests themselves are the check. The header test must still find exactly one header pulse of 213 and one header space of 106. The no-header case must leave both header tables empty. The 128-cap test must still count cluster members correctly. The biphase counts must stay at 4 for plain and the expected values for RC5 and Sonavis, and 6 for the unknown-length case. If any of these shifts, `loadLengths` is not an equivalent replacement, and I would look at how it fills `IR_Buffer` and the announced length before adjusting anything else.